When a live stream is recorded and its playlist is taken down or the server stops answering, the whole save fails, even though segments were already recorded. Keep what was recorded as a finished download, and tell the user why the recording ended there.

Today, during a live recording, a SegmentFetcher failure, a failed manifest refresh in refreshLive and a bad fresh plan in onLivePlan all go through fail(). That halts the save and emits failed, so a live recording ends in an error. Yet taking the playlist down is the usual way a live stream ends. In the header I am adding failLive(const QString &) and an m_liveLost string. failLive ignores the call if the save has already ended or been stopped. If the plan is not live, or nothing is recorded yet (m_record.done is empty), it falls back to fail(). Otherwise it builds a message that keeps the underlying reason and calls finishLive(). Passing the message through m_liveLost is simpler than threading it through the join.

The finished signal gains a warning argument. It is empty unless the recording ended this way. StreamDownload has to take it and hand it to end(), and Download shows it as warningText(). VOD errors still go through fail() unchanged. The tests need a playlist that returns 404 after 6 s. The result should be Finished, with a duration within bounds and a warning that starts with the stopped-answering text. The existing live rows should keep an empty warning.